The file shredder currently acts on whatever sits at the chosen paths when the run starts, not on what the user chose. If a folder on the way is swapped for a link, or files arrive or are replaced during the run, it can delete or reach things the user never chose. A folder whose files could not be shredded is still removed. A run cut off by logout leaves a half-overwritten file and no warning. The time-left estimate also stays blank for a long time on many small files. Shredding should touch only what was chosen, explain every refusal, and report an interrupted run.

Right now the shredder treats the selection as a list of path strings and resolves them again when the run starts. The tests show what follows from that. A chosen folder whose subfolder became a directory link before the run is deleted whole, and the link is removed "as itself". In the ordinary-user case, the user's folder is deleted even though a file inside it was refused. When a chosen file's folder is swapped after listing, the notice only says "changed since it was chosen". That is accurate but does not tell the user that a link now sends the path somewhere else.

The root cause is that nothing fixes the choice at the moment it is made. I want the selection to be taken as a snapshot of the chosen tree at confirmation time, with a step the tests can wait on before the run begins. The page already appears to move from clearing selectedPaths_ to resetting a choice_ object when a run ends, so the choice becomes a real object. During the run, every file and folder is checked against that snapshot. A simpler alternative would be to refuse symlinks as the run meets them. That fails when the swap happens above the chosen path, such as "drop" being swapped for a chosen "drop/sub/target". The path still opens and looks like an ordinary folder, yet it leads into "keep". Only a comparison with the snapshot catches that case.

From this comes a set of rules. A folder is removed only if everything listed in it was shredded and nothing new appeared in it. A file that arrives during the run is left in place and named as "came in after it was chosen; left in place". A file replaced by a rename is named as changed and keeps its new contents. Without the first rule, a download or sync client writing into the chosen folder would lose its data.

For links put on the path, the notice should name the chosen item with "a link was put on its path since it was chosen; not shredded". It should count every file under that item as not shredded and should touch nothing at the link's target. I will test swaps at two depths above each chosen item, both as the test user and as an ordinary user in a shared folder. The test should check that the files under "keep" keep their bytes and that the notice text is exact. In the earlier link scenarios, the swapped link should now survive, and the folder it replaced should also appear in the faults.

Two smaller needs belong to the same job. First, the time-left estimate for many small files should not wait until a megabyte has been written. With 400 files of 1000 bytes at the medium level, the first reading can stay empty. By the seventh file there should be an "About …" estimate built from the per-file pauses and the write times measured so far, and it should not be a bare "About a minute left". Second, a run cut off mid-file has to leave a trace. While a file is being written, the path under way is recorded in a note under the application support folder. The note is cleared when the run ends.

When the page is set up, and only if no run is currently going on, it reads the interrupted path off the UI thread. It deletes the note before showing the notice, so the warning appears once. If the page closes before that read returns, the note is left for the next opening. The test should check four things: the note holds the victim's path while writing, and is gone afterwards; a clean run gives no notice at the next opening; a simulated cut-off gives exactly the "A shredding run was cut off" message; and the note is removed once that message has shown.